The main window's list grid now reads its rows in blocks as the user scrolls. The form's count of lists should still report every stored list, not just the rows read so far. Its check for whether a list is selected should stay correct with a partly filled grid.

Today `ListRowCount` returns `gridRows->rowCount()`, and `ListSelected` checks that `CurrentRow()` is at least 0 and below that same `rowCount()`. With the model now fetching a block at a time through `fetchMore`, `rowCount()` probably covers only the rows read so far plus appended ones. Anything that asks the form how many lists exist would then get a partial number. For the count I use the model's `AllRowCount`, which reads to the end of the stored lists. That costs statements, so I still need to look at the callers of `ListRowCount` and confirm they really need the full total rather than the visible rows.

For `ListSelected` I don't want to force a full read just to bound-check a row. The model documents that `ListID` gives 0 for a row that is not a list, so `CurrentListID() != 0` covers the case of no current index (row -1) as well as an out-of-range row. This relies on no real list having key 0, which I should verify. A test should cover the following:
- With more lists than one block, `ListRowCount` equals the stored total.
- `ListSelected` is false with no current row.
- `ListSelected` is true on a fetched row and on a freshly appended one.